Nothing tests how the crash reporter reads a crashed client's exception records when the client has the reporter's own width. A read that is shorter than the size of that width, or one that takes the exception address from the wrong offset in the record, still succeeds as long as the memory around it is readable, so such a bug would go unnoticed. I want a test that pins down that each part is read whole: the exception-pointers word, the pointers, the record up to its exception address, and the context. Whole records must be captured correctly. A part that cannot be read in full must fail the capture and log which part failed.

The existing ProcessStateImplTest cases start a child client, capture it and check things like the main module. They show that a normal capture works. They say nothing about how many bytes each read of the exception records covers, or at which offset each field is taken. Those reads go through several steps. There is the exception-pointers word, then EXCEPTION_POINTERS with its record and context pointers, then EXCEPTION_RECORD through ExceptionAddress, then the full CONTEXT. A bug in any of them hides easily.

It hides because a read that is too short, or a field taken at a neighbouring offset, usually still lands in readable memory and returns something. Only a boundary exposes it. So I place each part so that its last byte is the first unreadable byte, at edge − size + 1. A correct full-size read then fails. A short read would succeed and the test would catch it. For the exception address, the size I use is offsetof(EXCEPTION_RECORD, ExceptionAddress) plus sizeof(TargetAddress). A read that took the address from an earlier offset would stop short of the edge and pass wrongly.

I do this inside the test process rather than in a child. A client of the reporter's width lays out these structures exactly as this process does. I can VirtualAlloc four pages, write the record, pointers, word and context on the last page, and call capture with GetCurrentProcessId and the address of the current thread id. A child would need extra cooperation just to place data at a page edge. The edge comes from a memory-edge helper (findEndOfReadableMemory). That memory is not the test's own, so it is only pointed at and never written. The register values come from a thread-context helper (distinctContext), with the stack pointer at base + kPage. I still need to check whether these helpers exist as I need them or have to be added, and the same goes for the includes: cstddef for offsetof, cstring, runtime/logging.h.

Some edge cases need care. CONTEXT must be 16-byte aligned, so it sits at offset 0x200 on the records page. The exception address needs a plausible value for each width, so the 64-bit and 32-bit builds get different constants. The capture logs on the calling thread, so I install captureLogMessage as the log handler for the whole loop. That lets each case's LogCapture see its messages. At the end I reset the handler and free the pages. Each case rewrites only the pointers, so the records themselves stay fixed.

The stack size follows from the layout. From the stack pointer at base + kPage to the end of the read-write allocation is three pages, including the records page. So the expected stackSize is 3 * kPage. That also checks that the stack is measured from the captured context's stack pointer.

The test should pin down two things. Each cut case must return false, leave threads empty, and log its expected message exactly once:
- "Could not read the exception pointers' address"
- "Could not read the exception pointers at"
- "Could not read the exception record"
- "Could not read the exception context"

That exactly-once check stops a case from passing on some other part's message. The whole case must be captured with the right exception code and address. The first thread must be marked crashed and carry this thread's id. Its registers must equal the written context, checked through expectRegistersFrom, and its stack size must be three pages.